A mail whose header runs straight into its text, with no empty line between, is mended when it is parsed from memory. The same mail inside an mbox file, or in a large file read in windows, can come out with an empty body instead. Each mail should read the same wherever its bytes come from.

Today `mendMessageBody` acts only when the report says the mail is truncated and has invalid lines. It then takes the first invalid line after the offset of the first header as the start of the text. The truncated flag is what excludes a header that does end but has a stray bad line among its fields. That flag probably depends on how GMime met the end of the stream it read, so a mail in a bounded window of a file may not be reported cut short the way the same bytes in memory are. I drop that condition and key on the shape of the mail instead: a single part with no content, and an invalid line after the *last* field. That anchor is what now keeps a bad line sitting among fields from being taken as text. I keep a guard that the chosen line also lies past the first field, and I reword the header comment to say the mend holds whatever GMime found of its header.

Offsets matter here too. `sourceSubstream` given an end of -1 currently reaches to the end of the file, so a message in an mbox could read into the next one. It should end where its parent stream does. A test should parse several mbox messages, including a header running into its text and an indented header, and compare each summary with the same bytes parsed alone. It should do the same for a large CR-only multipart file, checking its parts and decoded size. The renamed in-memory case should still give an empty text part for a bad line among the fields.